The tests that check the error text for a missing file are split by platform and cover different calls. The POSIX test checks only Copy and OpenRead, while the Win32 test checks Copy, Replace and CreateWrite. One shared test should pin the text for every operation on every system, so that no platform goes unchecked.

Today `PosixFileSystemTest.MissingFilesAreNamedInTheError` expects `Copy(a, b): No such file or directory` and `OpenRead(a): No such file or directory`. `FileSystemWin32Test.ErrorTextsNameTheCallThePathsAndTheCode` expects `CopyFile(...)` and `MoveFileEx(...)` with error 2, and `CreateFile(...)` with error 3 for a missing directory. The two tests assert the same behaviour, that a failed call names itself and its paths. They differ only in wording and in which operations they cover. I would rather not keep two partial copies. Instead, each platform's test support gets a function that returns its own error text for an operation and its paths. One system-level test then compares against that function for Copy, Replace, OpenRead and CreateWrite.

So I drop the POSIX test here and the Win32 one beside it, and declare the helper in `test_dir.h`. The Win32 helper must give error 3 for CreateWrite and error 2 for everything else. The POSIX helper still needs writing with its own wording. The shared test must create the Replace target first, as the Win32 test did with `a.dat`, so that only the source is missing. CreateWrite should aim into a missing directory.